Photo records mark where their caption came from with only a yes/no "from EXIF" flag, and the build sets the caption and that flag by hand. Captions need a clear origin, photo or user, so the page still shows photo captions as plain text and only user-edited ones as markup.

Right now `AlbumBuilder::commitPhoto` copies `made.exif.caption` into `record.caption` and sets `record.captionFromExif = true`. A comment explains that the page then shows the caption as text, not markup. That rule lives only in this one assignment and a boolean. `storeTypedCaption` presumably clears the flag when the user types something different. A bool cannot say more than "from EXIF or not," and it pushes every place that sets a caption to remember both fields. I want an explicit `CaptionOrigin` (Photo, User) on the record and one helper, `applyPhotoCaption`, in `page/KeptCaptions.h`. The build calls the helper instead of writing the two fields itself, which keeps the "photo text is shown escaped" rule in one place.

Every reader of `captionFromExif` has to switch to `captionOrigin`, probably the page rendering most of all, so that still needs a look. The tests should pin two things. First, typing the same text back leaves the origin as Photo, while different text makes it User. Second, a full album build leaves every catalogue caption equal to the demo caption with origin Photo, whatever the job count.